While a fit runs, input to windows other than the progress box is meant to be dropped. Today everything of a user-input type is dropped, including closes the program sends itself, such as those from QCoreApplication::quit() or QWidget::close(). Only the user's input from the window system should be held back. A click on a window's close box during a fit should neither ask nor close, and it should not take effect afterwards. The test helpers need to deliver clicks and close-box clicks the way the window system does, so tests can check both points.

The blocker is about to judge events by where they come from. Spontaneous events and shortcuts are held back, and sent ones pass. Closes are the exception: they are judged at the widget, because Qt marks a window's own close spontaneous even when QWidget::close() caused it. The helper header feeds those tests. Its postClick queues a press and release with QCoreApplication::postEvent. Events posted that way are not spontaneous, so once the filter looks at spontaneity they would pass straight through, and the tests that count dropped clicks would fail for the wrong reason. There is also no helper for a close-box click.

I keep postClick's queued character and make the click spontaneous. A zero-delay QTimer::singleShot with w as its context runs QTest::mouseClick at w's centre, or at the given point, the next time the loop turns. QTest's widget path probably delivers the events as spontaneous. Using w as the context means the click is dropped if w dies first, and the raw pointer captured in the lambda is never used after that. For the close box I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it through notify to the QWindow behind w's top-level widget, not to the widget itself. That is the route the window system takes, and the QWindow then hands the close on to its widget with the spontaneous mark. Sending it straight to the widget would skip the path the blocker's comment describes. It relies on windowHandle() being non-null, which holds for shown windows, so tests must show the window first.

HeldFit needs two additions. It gets a cancel probe that calls release(), so when the window asks the fit to stop, a worker parked at the held iteration wakes rather than waiting out its two-minute bound. It also records the last iteration the worker reached, exposed through reached(). To do that, the lock is taken on every iteration before the `iteration != at` check. The destructor clears both probes.

The tests should pin down three things. A spontaneous close-box click on the other window, or on the main window, leaves that window visible after the fit is cancelled. The click count stays at 1, because the click made during the fit is dropped and not replayed. No modal widget is left behind. The header comment also needs rewording to describe spontaneous input and the cancel path.